With a PSK file, `ddhost simulate` serves secured HART-IP version 2 sessions over TLS on TCP only. Secured sessions over UDP are missing. The simulator should also accept DTLS 1.2 sessions over UDP with the same keys. Its startup line and its `--psk-file` help should say that both transports are served, so users see what the simulator accepts.

When keys are loaded, run_simulate now prints "(TCP, secured sessions only: TLS with N key(s))". Without keys it prints "(TCP and UDP)". The help for --psk-file says secured sessions are "TLS over TCP". The server and client are gaining DTLS: the server's UdpSession gets an engine, a retransmit timer and audit fields, and the client no longer refuses secured UDP. Once that lands, these two texts understate what the simulator accepts. I only need to change their wording to "TCP and UDP" and "TLS and DTLS", and say "DTLS 1.2 over UDP" in the help. The key-count suffix and the unsecured branch stay as they are.

The refusal of unsecured sessions still holds on both transports, so "secured sessions only" stays in both texts. The rest of the help text and the option's checks stay as they are. A test should pin the startup line for keys and for no keys, including the singular "key)". It should probably also check that a UDP client with a PSK completes a session against the simulator.